The command-line program loads the Qt network library, and with it the Kerberos and proxy libraries, every time it starts. Each command pays that startup cost, and the network is never used because the helper is reached over our own local socket. Command-line runs should load no network library.

Today the AppContainer constructor always builds the Updater from Updater::productionFeed() and starts it. So any program that links the container, the command-line tool included, depends on the network library, and the dynamic loader maps it, along with libgssapi and the proxy libraries, before main runs. Only the window actually needs an updater. I'll have ContainerEnvironment carry an optional factory, makeUpdater, that is null by default. The container builds an updater only when that factory is set. The updater construction moves out of the container's code. ContainerEnvironment::production() also moves out of the container's file, presumably into code the window alone links, so that the CLI never reaches the network symbols. Skipping the updater at runtime behind a flag would not be enough, because the library would still be linked and loaded. The updater() accessor then dereferences a null pointer when no updater was built, so I need to check that no CLI path calls it. I'll document that it exists only in production.

The test should pin the real outcome, which is the loaded-object list, not the code structure. Running the CLI with LD_TRACE_LOADED_OBJECTS makes the loader print its dependencies and exit. The test asserts that libQt6Core appears, which guards against an empty or failed run, and that neither libQt6Network nor libgssapi does. It gives the run a 30-second timeout.